The IV Data section of a session export puts the derivative columns on the wrong rows. The first-derivative value whose window is centred on a given voltage sits k rows too early (with k the derivative half-width). The second derivative sits 2k rows too early. Anyone plotting the columns against voltage gets shifted curves.

Separately, text fields are written raw: serial number, file name, comment and error messages. A file name or comment containing the separator (for example a comma in CSV) or a quote breaks the columns when a spreadsheet reads the file.

Both need fixing, with tests.

Today `writeIvData` builds, per scan, a block holding V, I, the double-probe current, d1, d2 and the electron current. It writes row i with `cell(b.d1, i)` and `cell(b.d2, i)`. But `curve::derivative` with half-width k returns a shorter list. Its entry j is the slope over a window centred on point j + k. Feeding that result back in for the second derivative centres entry j on point j + 2k. So writing d1[i] next to V[i] pairs the slope at V[i+k] with V[i]. The existing `ivDataColumnsAndBounds` expectation shows this: d1[0] is on the −1 V row, although its window is centred on 0 V.

The fix is to index by the point, not the row: `cell(b.d1, i - k)` and `cell(b.d2, i - 2 * k)`. `cell` already returns an empty string for an out-of-range index, negative ones included. So the first k rows and the last k rows get blank derivative cells without extra bounds logic. The second derivative is blank for 2k rows at each end.

I prefer this to padding or re-centring the vectors when the block is built. The block stays a plain copy of the analysis results, and the offset lives where the row is written. I'll note the rule in a comment on the block struct. The `ivDataColumnsAndBounds` expectation moves d1[0] to the 0 V row, and the −1 V row becomes blank in that column.

To pin the alignment down, I'll set `nDerivativePoints = 2` and use 11 points on a cubic, I = 1e-6·V³, from −5 to 5 V. Then d1 has 7 entries and d2 has 3. The export should have 3 header lines, 11 data rows and a trailing empty piece, and each row should split into 5 cells. Each row should carry d1[i-2] for i from 2 to 8 and d2[i-4] for i from 4 to 6, with empty cells elsewhere. The test will also check that `xc[i-2]` equals V[i`]`, so the window centre really is the row's voltage. For the cubic, d2 on that row must be 6e-6·V within 1e-12. That check ties the values to the physics, not just to an index formula.

For text, I'll add a small helper `textField(text, sep)`. It wraps the text in double quotes, doubling inner quotes, when the text contains the separator, a quote, a newline or a carriage return. Otherwise it returns the text unchanged. I'll use it for Serial Number, File and Comment in `writeHeader`, and for the error lines in the errors section. The empty-separator guard avoids `contains("")`, which would always be true.

Quoting only when needed keeps ordinary exports byte-identical, so existing tests stay valid. The test sets the separator to "," and checks several things. The unquoted serial number stays bare. The file name `/data/run,1.ldf` is quoted. The comment with embedded quotes comes out as `"argon, 2 Pa, ""pulsed"""`. The section ends with `"first, then second"`. With ";" as separator, the file name and the error text must stay bare, because a comma no longer matters there. The comment would still be quoted because of its quote characters.